We need to print a calibration page from the print dialog for the chosen printer. The page has to match the label layout that is currently loaded. Right now the label sheet geometry can only be pushed into a layout, not recovered from one. So nothing can draw the real label grid for an existing template. Without that, users can't check how their printer's offset and scale line up with the labels they actually print.

LabelSheet already knows how to apply itself to a ReportLayout: it sets the page, the columns and the detail band height. It has no inverse. The calibration page builder works from a LabelSheet, and the report only holds m_layout, so I need a static LabelSheet::of(layout) that reads the sheet back.

Paper name, size code, dimensions, orientation and job name copy straight from the PageSetup. The top margin is the page margin plus the Header and ColumnHeader band heights, because labels start below those bands. Column count is clamped to at least 1. The left margin is the first column position, falling back to page.marginLeft when there are no positions. The gap across is taken only when a second position exists, and is clamped at 0. The model keeps no gap below a label, so label height is the row pitch, which is the Detail band height. Rows should be as many whole detail bands as fit in the printable height minus the header and footer bands, the same way the page builder fits them. The row count guards against a zero detail height and is floored at 1.

A test should round-trip a sheet through applying it to a layout and then of(), and compare with operator==. That should hold at least for sheets with no vertical gap. It should also cover a layout with a single column, and one with a zero-height detail band.